Two problems affect HTTP requests. A request target that holds a space, CR/LF or another control byte goes onto the request line unchecked, so it can split that line or add header lines. A "no_proxy" setting in the environment can also send requests straight past the configured proxy. Such targets should be refused as an invalid URL, and a configured proxy should always be used.

Right now the request-sending code in HttpRequest::Impl hands target.object to libcurl as it is. libcurl writes it onto the request line, so a CR or LF inside it adds lines of its own, and a space or TAB breaks the line apart. I want to refuse the request before anything is sent, and before handles are taken, so nothing has to be given back. I'll throw InternetException with kErrorInvalidUrl for any byte at or below 0x20 (space included) or 0x7F. I'm rejecting rather than escaping because percent-escapes that are already in a target, and CP932 bytes of 0x80 and up, have to pass through unchanged. Those high bytes count as unsigned, so the check does not catch them.

For the proxy, CURLOPT_PROXY "" already ignores the proxy variables in the environment. But libcurl probably still reads no_proxy, so I'll set CURLOPT_NOPROXY to "". The tests should cover: no_proxy/NO_PROXY set to "*" still goes through the proxy with an absolute target; each bad target returns kErrorInvalidUrl; and "%0D%0A" plus high bytes go out byte for byte.